Several test sources no longer follow the project's automatic formatting style. Calls are broken across lines where the configured width would fit them on one, continuation lines are misaligned, and a few lines run past the width limit. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. The date-pattern test in this file is one of them. It should be laid out exactly as the formatter wants, with every test case and expected string kept unchanged, so that formatting stays clean and review diffs stay small.

The file is a parameterised test for `formatDateTime`. `FormatDateTimeTest` takes each `DateCase` pattern, formats the fixed `Afternoon` value and compares the result with the expected text. Right now the `EXPECT_EQ` in `GivesTheSystemsText` is wrapped onto a second line even though it fits on one at the configured width. The `INSTANTIATE_TEST_SUITE_P` call also lists one `DateCase` per line under a hanging `::testing::Values(`. Neither matches what the formatter produces, so every formatter run rewrites these lines.

The cause is probably that these tests were written by hand, or under an older formatter setup, and were never run through the current configuration. I'm going to run the formatter's own output rather than tidy things by hand. The formatter decides how the packed argument list wraps: the suite name and fixture go on a line after the macro's opening parenthesis, and the `DateCase` values are packed several to a line and aligned under the first argument of `Values`. One case per line reads nicely, but the formatter would undo it on its next run. Exempting the block with formatter-off markers would just hide it from future passes, so I'm not doing that either.

This is purely a layout change, so the main risk is changing a test value by accident. All the cases must survive: from `dd/mm/yyyy` through `c` and the quoted `"Data: "` literal. The non-ASCII text in `terça-feira, 5 de março` and `5 de março de 2024` must stay byte-for-byte the same, and the escaped quotes in the last case must not be touched. The other test files get the same treatment. They have aligned continuation strings, `{ }` collapsed to `{}`, and long `QStringLiteral` arguments or parameter lists wrapped. One of them splits a `QRegularExpression` pattern into two adjacent literals. I need to confirm the split falls between "Erro" and "de sintaxe" with the space kept, so that the concatenated pattern is identical.

No new test is needed. The existing suites are the check, and every `FormatDateTimeTest` instance and the other parameterised suites should report the same number of cases and the same outcomes as before. The formatting itself is pinned down by running the formatter again and getting no changes, which is what a formatting check should enforce from now on.